Today the serial link hands each chunk to its consumer exactly as the reader delivered it. That chunk may be half a protocol frame, two frames, or a frame with a stray noise byte in front of it. Every consumer on a serial line has to reassemble frames itself. I want the link to be able to deliver whole frames of a chosen frame form as its received units. Noise should be skipped. A partial frame should be dropped once the line has been silent, so it cannot poison the next frame. The trace must still see the raw bytes. Unframed behaviour stays the default.

Right now HandleChunk traces the incoming bytes. It then either calls onReceived with them or appends a copy to inbox_, and Receive pops inbox_ entries, waiting through waitForDelivery_ until its deadline. A unit is whatever the reader happened to read. With a Direct reply split across two writes and led by a stray 0x00, callers see fragments and the junk byte. The project already has a FrameAssembler for cutting frames, so the fix is to put one inside the link. Reimplementing framing in each consumer is the alternative, and it is worse.

I'll keep an optional FrameAssembler member and expose SetFraming with an optional FrameForm. Passing nothing keeps today's chunk-per-unit behaviour. HandleChunk still traces first, because the tap should show noise and broken frames. It then either delivers the raw chunk or feeds the assembler with the current time and delivers every frame it returns. I'll factor delivery into Deliver and DeliverAll. Deliver takes a size_t length and narrows to uint16_t for onReceived, whose signature stays the same.

The awkward part is silence expiry. Once a half frame sits in the assembler, nothing arrives to trigger Feed, so Receive has to drive it. On each loop pass I'll take one now and call Expire(now), delivering whatever it gives up. If that fills inbox_ I loop again. I'll also cap the wait at the assembler's ExpiryTime, rounded up and at least 1 ms, so we don't sleep past the point where the broken frame should be abandoned. Reusing the same now for the deadline arithmetic keeps the two consistent. The assembler also needs clearing on Open and in DiscardPending, or stale partial bytes from a previous session or a discarded exchange would prefix the next frame. SetFraming resets the assembler as well.

The test should open a Direct-framed link. It sends a stray byte plus the first part of a reply, pauses, then sends the rest, and expects exactly the reply back. It then sends an unfinished frame start and expects Receive(250) to return nothing. A full reply sent after that silence must still come back intact, which shows the dead partial frame was dropped.